The end-to-end tests convert between wide and UTF-8 text with their own small helpers, Utf8 and Wide, which live in a test-driver text header. The product already has its own Win32 text conversion. Keeping two converters means the tests can pass or fail on different conversion behaviour from the code they check, and a fix made to one converter silently misses the other. The end-to-end tests should build expected paths and compare message-box text using the product's own conversion, so that both sides of every comparison are converted the same way.

Today this test file includes the driver's text.h and uses Utf8 in two kinds of places. The first is ExpectFailureMessage, which checks a failure message box: the text must equal the message, then a carriage return, then the path. The second is each test's setup description, where a destination folder is written into a "[BOOT]\r\nCopy1=…,," line. The DestinationPathLongerThanMaxPath test also uses Utf8 to compare the completion text "セットアップが完了しました。". Every one of these is a wide-to-UTF-8 conversion. The file never converts in the other direction.

The problem is duplication. The driver has a second conversion path next to the one in platform/win32/text_conversion.h. Expected strings built with one converter are compared against behaviour produced by the other. The fix is to include platform/win32/text_conversion.h, drop the text.h include, and call WideToUtf8 wherever Utf8 is called now. Other e2e files need the same change, and files that use Wide switch to Utf8ToWide. I could have kept text.h as a thin forwarding wrapper around the platform functions. I prefer to name the platform functions directly, because a wrapper with a different name hides the fact that only one converter exists. Whether text.h itself can then be deleted depends on whether anything else still includes it, and that needs a look.

I assume WideToUtf8 takes a std::wstring or a wide C string and returns a std::string, the same call shape the tests rely on now. Here it receives path.wstring() and run.messages[0].text. Elsewhere it receives a raw wchar_t buffer, such as class_name or a MAX_PATH array, so it has to accept a pointer as well. In the opposite direction, Utf8ToWide must return something that fs::path can be built from and that works with operator/. I should check both of these against the header rather than assume them.

The rename makes some lines longer. The concatenations in WriteSetupDescription no longer fit the same way, so I re-wrap them: the literal and the + go on the first line, and the WideToUtf8(...) call plus "\r\n" go on the second. Where the line still fits, I leave the formatting as it is. This is purely cosmetic. The bytes written to the description file stay the same.

Edge cases come down to the non-ASCII text the tests already depend on. One is the Japanese completion message. Elsewhere there are the 配布先 destination and the テスト.dll source. If the platform converter deals with invalid or unpaired surrogates differently from the old helper, that could show up. These inputs come from real paths and message boxes, so they should be well-formed, and the conversions should agree. The long-path test builds a destination past MAX_PATH and converts it through the same call. Its length should not matter to a conversion function, but it is worth running.

No new test is needed. The existing e2e suites are the check, and what they must pin down stays unchanged. That means the failure message text and path match exactly, the completion text matches exactly, and the destination written into the setup description is the UTF-8 form of the real folder. If these suites pass unchanged after the swap, the tests and the product share one converter. Any later difference in conversion behaviour then shows up in the product, not just in the tests.